Every opened picture keeps the library's decoded frame for its whole life, at the library's own channel depth, which is probably 16 bits. Tk only ever shows 8 bits a channel, so a large wallpaper or an oversized button image holds about twice the memory it needs. Each call for the pixels also converts the frame again, and each resize goes back through the library's resizer. I want a picture to keep only the 8-bit pixels that are actually used and to resize from those. Width, height, whole(), pixels() and resampled() must keep working as callers expect today.

Right now Picture::Impl owns a MagickCore::Image* and destroys it in its destructor. width() and height() read the image's columns and rows. pixels() runs export_rgba on the stored image every time it is called. resampled() checks that the size is positive, returns pixels() when the size already matches, and otherwise calls MagickCore::ResizeImage with CatromFilter for bicubic and LanczosFilter for anything else, then exports the result. So the full-depth frame stays in memory as long as anyone holds the Picture, and each resize also builds a second full-depth image before turning it into bytes.

The fix is to convert once, right after decoding, and keep only an Rgba in the Impl. Then width() and height() come from pixels.width and pixels.height, pixels() returns a copy of the stored Rgba, and the library image can be freed as soon as open_picture is done with it. Impl no longer manages a raw resource, so it becomes a plain aggregate holding the pixels and the whole flag. I no longer need its constructor, destructor or deleted copy operations.

For resizing I could keep the library: wrap the stored Rgba back into a MagickCore image and call ResizeImage. That rebuilds a full-depth copy on every call, which undoes much of the saving. We already have our own resample() in imaging/resample.h that works straight on Rgba, and it is being reworked to filter through a small ring of rows instead of a whole float copy. resampled() should just forward to it. I need to check that kernel_of maps bicubic and the other filter to kernels close to Catrom and Lanczos, so pictures don't visibly change.

Edge cases. The old code threw PictureError naming the bad size when width or height was not positive. I have to confirm that resample() rejects those sizes the same way, or keep that guard in resampled(). The same-size case is covered, because resample() returns the source unchanged. In open_picture the decoded image now goes straight into an ImageList, so if export_rgba throws, the image is still destroyed. Before, the raw pointer could leak if building the Impl failed. The Rgba is moved into the Impl by make_shared, so it isn't copied an extra time.

Other things to look at. Code that reached the image through the Impl would break, but the Impl is private to this file, so probably nothing outside does. export_rgba stays and is now only called once per open. Callers that call pixels() repeatedly now get a vector copy instead of a fresh export, which is cheaper but still a copy. That is worth keeping in mind where the themed image code keeps rendered pixels. I'll also tidy the include order and reflow the JPEG frame-marker lines while I'm here.

A test should open a known file and check that width(), height() and whole() are unchanged, and that pixels() is byte-identical across calls and matches a direct export. It should also check that resampled() at the picture's own size returns exactly pixels(), and that non-positive sizes raise PictureError. Finally, bicubic and the other filter should each give the requested dimensions, with values within a small tolerance of a reference on a simple gradient, including one with partial alpha so the premultiplied path gets exercised.